Every trading pane (sell, order, cancel) repeats the same exception handling around each service call. Each also repeats the "check trading hours, close the pane if outside them" step. The copies already drift and are easy to get wrong. Panes should report network failures and service faults uniformly, and close uniformly outside trading time, without restating that logic each time.

Today each pane step, such as TFrameSellBase::holdingsStep, sendOrder, TFrameCheDan::listOrders and lookUpQuote, wraps its service call in its own try block. It catches NS_service::TransportError and sets message to networkFailureText(). It also catches NS_service::ServiceFault and sets a pane-specific failure text. Timer handlers also repeat "if !CheckTradingTime(), ask host to CloseFrame and bail". The only real variation is the fault text, so I'm putting both patterns in the shared base, TFrameBase. One method takes a step callable and the fault text, runs the step, and maps the two exception types onto message.ok and message.text. The step itself keeps setting the success state. A second method, CheckTradingTimeOrClose, returns true when trading is open. Otherwise it closes via host, if there is one, and returns false.

Only the two NS_service exception types are caught, so anything else still propagates as before. The "failure is not proof of empty" comments move next to the calls. The callers in the sell, order and cancel panes need rewriting to use these methods, and ServiceSettings.h must be included for the exception types. Tests should pin down three things: a TransportError yields the network failure text, a ServiceFault yields the given fault text, and closing happens only when host is non-null and trading is closed.